The find and replace dialog refuses a text to find or a replacement that holds a line break or another control character. It still accepts characters that Windows-1252 cannot write, such as a Polish ł or a CJK character. A replacement like that is saved as '?' in the fixed-width records, so the data is quietly damaged. The dialog should refuse any character no record can hold, and the message should name the offending character.

Today searchTextRefusal only looks at control characters, anything below U+0020. The record side already has a wider rule: isRecordCharacter also requires Windows1252::canEncode, and recordLineRefusal reports the position of the first bad character. I want the search texts to follow that same rule. I'll add a shared isControlCharacter and make characterAt shared instead of private to the anonymous namespace, so the refusal can tell the two cases apart. A control character keeps its existing message. An unencodable one gets "não pode conter o caractere \"X\"". For a character outside the BMP, characterAt must return both surrogate halves, so the user sees the whole character and not a broken half. Windows-1252 characters beyond Latin-1, such as € Œ Ÿ and curly quotes, must still be accepted. The header comment also needs updating.

The dialog tests already cover refusals, so I'll rename textsWithControlCharactersAreRefused to textsNoRecordHoldsAreRefused and add two rows. One uses "AB łCD" as the replacement in replace all and expects the replacement refusal on cboReplace. The other uses "1中" in find and expects the find refusal on cboFind. The lower-level test should check the named character for a Polish ł and for the first of two CJK characters. It should also check an emoji between letters, to confirm the message names it whole.